The Cardflash window has no way to be told where TI's RAM boot-loader image is. It only searches its default places, and the Windows build refuses every command-line option. Users should be able to start the window with `--ram-bsl FILE` or `--ram-bsl=FILE`, as the headless front end already allows.

Today the Qt dialog constructor passes its logic either DefaultRamBslPlaces() or, when the environment lists folders, a RamBslPlaces holding those folders. The Win32 dialog builds the same expression inline. Neither has any notion of a single named file. Both apps construct the dialog with no environment, so no option can reach the dialog. On top of that, Windows' WinMain rejects any argument at all with a message box. I'll add a ram_bsl_file field to each Environment and move the duplicated expression into one shared WindowRamBslPlaces helper. It keeps the folder-or-default choice and sets places.file, so both front ends behave the same and cannot drift apart.

A matching RamBslOption parses `--ram-bsl FILE` and `--ram-bsl=FILE` into a full path, and returns empty when the option is absent. WinMain must let exactly those two forms through. Anything else still gets the console-program message, and that message text needs updating too. Tests should pin down that an empty file keeps the defaults, that given folders are still honoured, that a named file is set on the places, that both option spellings parse, and that a bare trailing `--ram-bsl` yields empty. Whether the update code actually prefers places.file over the folders still needs a look.